After damage in a Matroska file, the demuxer resynchronises to a later cluster and allows only a bounded number of attempts. If the cluster it lands on is damaged again, whether that second damage counts against those attempts depends on where a parse step happened to stop. That in turn depends on the frame readers' cache sizes and on which read path is used. The same damaged file can therefore deliver different frames or end with a different code. Damage in a resynchronised cluster should use up the next attempt however the reads are cached, so every configuration ends alike.

Today `resync` always counts attempts from zero. Each attempt finds a cluster, sets `elem_pos` to it and calls `read_more_blocks`. If that call fails with a code below `MKV_ERR_END`, the loop moves on to the next attempt past the failure. Suppose instead that it returns cleanly because the step stopped early, perhaps because the reader's cache ran out. Then the damage further into the same cluster is met in a later step. That step calls `resync` again, and the count restarts at zero. With the same bytes, one configuration runs out of attempts and ends with `MKV_ERR_INVALID`, while another gets a fresh budget and goes on. The failure message would be "don't try too hard...", and the frames differ. The attempt count depends on step boundaries rather than on the data.

One fix the code suggests is making `read_more_blocks` parse the whole found cluster inside `resync`, so damage is always met in the same call. That would undo the readers' limited read-ahead and change how far each step reaches. I'd rather carry the count across steps instead. I'll keep the cluster the last resynchronisation parsed on from in `resync_cluster`, and the attempts used so far in `resync_tries`, both set just before `read_more_blocks`. On entry, `resync` resumes from `resync_tries` only under three conditions: `resync_tries` is nonzero, no `resync_from` is pending, and `cluster_pos` still equals `resync_cluster`. Otherwise it starts at zero. It clears `resync_tries` once read, so stale counts never linger.

Edge cases follow from this. If the attempt reads its cluster whole and enters a later one (`cluster_pos > at`), data has been found again. In that case `resync_from` is set and `resync_tries` is cleared, so the next search starts afresh as before. Giving up also clears the count. The attempt limit stays `cued ? 255 : RESYNC_SCANS`, so a resumed count still ends where an in-step count would. Every place that restarts reading elsewhere has to clear `resync_tries` as well. That covers `mkv_restart_at`, the reset that goes back to the first cluster, and the underrun path in `GetStreamDataPreventingUnderrun`. The struct needs the two new fields.

The test should take the fuzz input with damage inside the resynchronised cluster and read it with caches of 0, 300, 1000 and 4096 bytes, on both the general paths and the lent views. Every run should end with `MKV_ERR_INVALID`, deliver frames, and match the first reading. The same input probably belongs in the fast-versus-general comparison too. When both readings are cut at the plan's limit, the comparison helper should compare each stream as far as both readings got.